The window's menu (open an estimate, save as PDF, print preview, choose a printer and print) opens with Shift+F10 or the menu key wherever the focus is, but a right click does not reliably bring it up. On a description box the right click shows the text box's own copy/paste menu instead. Users should get the same window menu from a right click anywhere on the form, start screen included: over text boxes and over plain panels alike. The test for the menu should check the right click as well as the keys, so this does not slip back.

Today `printMenuAndWaysByKeys` only opens the menu by key. Its helper `menuOpensWith` arms a zero-delay timer that reads the popped-up menu's entries and closes it. It then presses the key through `keydriver::press`, processes events, gives the window back its activation, and returns the entries. Nothing checks what a right click does. On the code side, `WindowMenu::cover` turns off the own context menu only for `QLineEdit` children. A `QTextEdit`, like the description box, still shows Qt's standard edit menu and never reaches the window menu.

The fix in the menu code is to let `cover` switch off the context menu on text edits as well as line edits. Then the event falls through to the window menu, as it already does for fields. For the test, I don't want a second copy of the timer-and-read logic. I'll split the helper: a general `menuOpensOn` takes whatever action asks for the menu and keeps the scoped timer, the event processing and the reactivation. `menuOpensWith` becomes a thin wrapper that presses a key. A new `menuOpensOver` sends a `QContextMenuEvent` of reason Mouse at a small local point, with the matching global position from `mapToGlobal`, to a named widget.

One edge case is that a text box is a scroll area. A real right click lands on its viewport, not on the frame, so when the widget is a `QAbstractScrollArea` I send the event to `viewport()`. Sending to the outer widget could pass even if the viewport still showed its own menu.

The test should check two targets against the same four entries: `Memo1`, a text box, and `PnlMainTop`, a panel with no menu of its own. Both checks come before the existing Shift+F10 and menu-key checks, so the right click is covered on the start screen. The check on `Memo1` is the one that fails until `cover` handles text edits. The existing key checks keep running unchanged through the wrapper.